The game window has no icon of its own, so the taskbar and window list show a generic one. The window should carry the game's icon, a 64-pixel PNG with transparency taken from the game data. If the icon cannot be loaded, the game should still start and report why.

Today the Window class creates the SDL window and can show messages, but it never calls SDL_SetWindowIcon, so the window manager falls back to a default icon. The icon image lives in the game data, so its path has to go through ResolveDataPath like every other data file rather than being opened as a raw relative path. Since it is a PNG with transparency, I load it with IMG_Load from SDL_image instead of SDL_LoadBMP. SDL_SetWindowIcon copies the surface, so I free it straight after.

A missing icon should not stop the game. The method returns an optional error string made of the data path and IMG_GetError, and RunGame only logs it to stderr. The data generator also has to write the icon file into res/gfx/icons, and the build must link SDL_image. A test could check that a bad path gives back an error naming that path.